Every name variant keeps 48 separate strings, one per display and search form, even though most of those forms repeat. Objects with many names therefore cost a lot of memory and allocations. Each variant should store its forms compactly. Callers that read forms, such as the pronoun noted after a command, must keep returning the same text.

Today notePronoun reads the pronoun text straight from the public forms array at a hard-coded index of 27. That is the nominative search form with adjectives and without article: 24 plus case 0 times 6, plus 3. tshortNames is becoming a class. Its distinct forms will share one text and be reached through spans, so the forms array goes away and every reader has to go through an accessor. Here I call form(kPronounForm). I also define the index as kSearchForms + 3 so the 24 is no longer repeated. kSearchForms now comes from the header, and the other files drop their local copies of it.

The accessor returns a string_view into the variant's text. Assigning it to story.pronounText copies it into a std::string, so nothing dangles if the object is renamed later. The value must not change. A test should check that after a command on one object, "ihn" resolves to the same nominative-with-adjectives search form as before, including for names without adjectives, whose forms are now shared.